When a picked data folder is checked, its refusals are gathered and shown afterwards by the caller, but failures in the steps the check runs (the file-existence test, reading the folder's information file, the password check) pop up on their own, mid-check. Boxes then appear out of order, and callers cannot decide when or whether to show them. All the check has to say should come back in one ordered list for the caller to show. Without a list it should be shown at once, and before any interactive password dialogue.

Today `CheckDataState` and `CheckDataFolder` take a `std::vector<MessageRequest>* refusals` and push their own warnings into it: the no-data box, the state box naming who holds the data, and the product-type mismatch. The steps they call do not take part. `dm.FExist` and `info.ReadIniFile` report their own failures as they happen, and `IsDataPasswordAuth` hands back an `Ok` flag plus an optional `Refusal` that `CheckPickedData` moves across. So a caller like `TDataSentakuBox::SelectCurrent`, which shows `picked.Refusals` after the check, gets a data-module error box first and the refusal later, however the two actually happened.

The data module is moving to steps that return a value together with the messages they have to tell, already logged where the error arose, with nothing shown yet. Callers either show them at once through `Shown` or keep them. This file is where keeping pays off. I widen the collected list from bare `MessageRequest`s to that message type, so one list can carry both refusals and step failures. `Box` now builds a refusal of that type, and the state box is wrapped the same way before it goes into the list. `ShowRefusals` goes away in favour of the shared function that shows such a list.

To avoid an if/else at every step I add a small local helper, `Told`. Given the list, it appends the step's messages and returns its value. Given null, it shows them through `Shown`. The null case has to keep the old meaning. With no list, `CheckDataState` returns 1 when the data file is missing and otherwise returns the state without composing a box, and a failure inside the step is still shown directly as before. I could have had each step take the list as an out-parameter, but the steps now return their messages in one shape, and a tiny adapter here keeps the call sites readable.

The mismatch keeps its odd rule: it is said whether or not the caller asked. It goes into the list when there is one, and otherwise it is shown as a one-element list, not through `ShowMessage`. The fatal-server early return is unchanged. If `ctx.DbFatal` or `RunFatal` is set after the existence check fails, the check returns 0 without adding the no-data box. The existence step's own messages have already gone into the list by then. A lost connection should come back marked fatal and silent, so that is probably harmless, but it is worth confirming how the show path treats silent messages.

The password step needs care. With `options.Password.Interactive`, the check may open a dialogue of its own. Anything collected before it, such as a failed ini read, would otherwise appear after the user has already answered a password prompt. So in that case I show and clear the collected messages first, then run the step through `Told` into the same list, and mark the check `Refused` if it does not pass. The exception path that hands over to `VerifyData` already flushes the list first, and only the type changes there. `PickResult` has to rename its field to `Messages`, and `SelectCurrent` and any other reader need to follow.

Tests should pin down several cases. With a list, an ini-read or existence failure ends up in `Messages` in order with the refusals, and nothing reaches the UI until the caller shows it. With a null list the same failure is shown directly and `CheckDataState` still returns 1 for a missing file. The mismatch lands in the list or is shown, depending on whether a list was given. In an interactive password check, earlier messages are shown before the password step runs and the list holds only what came after.